When the painter opens a textured-rectangle or text batch, texturing can end up enabled on the wrong texture unit. This happens when unit 0 already holds the texture but the scene left another unit active. Unit 0 should always get texturing, so painter output renders correctly and other units keep their state.

Context::open calls textureStack.bind(texture, 0) and then glEnable(GL_TEXTURE_2D). With redundancy tests on, bind probably skips everything when unit 0 already holds that texture, and that includes the glActiveTextureARB call. If the scene bound something on unit 1 in the meantime, unit 1 is still active, so the enable and its state land there. I could make open call bindAlways, but that rebinds every time and throws away the redundancy savings. Calling glActiveTextureARB directly in Context would leak unit handling out of TextureStack.

So I'm adding TextureStack::bindOnActiveUnit. When redundancy tests are on and the texture is already cached on that unit it only activates the unit, and otherwise it goes through bindAlways, which activates and binds. An invalid unit does nothing, as with bind. I'll use it for both the image path and the text path. The test draws, flushes, binds another texture on unit 1, and draws again. It checks that the first calls are glActiveTextureARB(GL_TEXTURE0_ARB) and then glEnable, that texturing is enabled on unit 0 and not on unit 1.